Some table-driven permission tests keep each case's permission list in a pair inside a QList. Those lists do not own their elements and stop being valid once the table is built, so the loops read stale memory. Each case should keep its own valid list, so the tests check what they claim and run cleanly under sanitizers.

In MainWindowTabsTest::EachLoginSetsTheFileLevel, `cases` is a QList of pairs whose first member is a `std::initializer_list<int>`. An initializer_list is only a view onto a compiler-made array, and that array lives only as long as the braced list it came from. Copying the view into a pair does not extend its life. By the time the loop calls `grant(permissions)`, the arrays behind {7}, {7, 8} and the rest are probably gone. The code only seems to work because the stack has not been reused yet. CommentsTest::OnlyTheThreePermissionsMayAddOrEdit has the same pattern.

I am switching the stored type to `std::vector<int>`, which owns its elements. A `std::span` would dangle in exactly the same way, and `std::array` cannot hold lists of different lengths. `grant` in the shared fixture and `open` here need to take `const std::vector<int>&`, with `<vector>` included. That way calls like `open({7})` still compile, and so does the empty `{}` case. The expected results stay as they are. Each case should still map to its level, and a sanitizer build should no longer report any use of out-of-scope stack memory.